The trace's deposit pass only has room for two values per deposit, but the deposit computation now needs a third value per spot. The GPU pass that computes deposits from the light under each spot should produce and store that extra value for every deposit, up to the existing maximum count. Later passes can then read it. The fading trace picture should keep working as before.

Right now makeTrace allocates _traceDeposits as a float texture of kMaxDeposits by 2 texels, with nearest filtering and edge clamping, exactly like _traceUnder. In drawTrace the TRACE_DEPOSITS program then runs through tracePass with the light texture and _traceUnder as inputs and _traceDeposits as the target, drawing 2 rows over path.spots. That gives each deposit two texels. I need a third one, so two rows are not enough.

The simplest fit is to make the deposits texture three rows tall and have the deposits pass draw three rows. _traceUnder stays at 2 rows, and the TRACE_UNDER pass still draws 2, because the light sampled under each spot hasn't changed. I prefer this over packing more into the existing texels or adding another texture, because it keeps the one-column-per-deposit layout and the same framebuffer path. The row count passed to tracePass has to match the texture height. Otherwise the third row is never written, or the pass writes outside the target. The comment above the trace objects also needs to describe the deposits as x 3.

Other places still need a look. The tex.fs shader for TRACE_PASS 3 has to write the third row. The deposit-drawing pass, which probably samples _traceDeposits by row, has to read it with the correct vertical texel centres now that the height is 3. clearTrace probably needs to clear all three rows. A check should confirm that, after a frame with spots, row 2 of _traceDeposits holds the expected per-spot value, and that rows 0 and 1 still match what they held before.